When a line plot is reduced before it goes to gnuplot, points far outside the plot area still go across almost one by one. With fixed ranges (for example an xrange of 200 to 300 over a long series), the clamped points sit exactly on a bucket edge. They count as rounding ties and are kept individually, so the reduced data is barely smaller than the full series. The reduced plot should stay small in that case and still draw the same image as plotting every point. Checking the input before reducing should also not cost extra passes over tens of millions of rows.

In `reduce`, every point's position is clamped into `[low, high]`. Then, if its fractional part lies within `margin` of 0 or 1, the point is treated as a tie gnuplot may round either way: the open bucket is flushed and the row is kept on its own. That guard is right inside the plot area. For points far beyond it, the clamped position equals `low` or `high`, and when those bounds fall on a whole unit the fraction is exactly zero. Every off-range point then hits the tie path. A series that is mostly outside a fixed xrange ends up sent nearly in full, which defeats the reduction.

The fix is to skip the tie check when the position is exactly `low` or `high`. Those points pile into the one bucket on either side, and that is all gnuplot needs from beyond the plot area. I compare for equality with the clamp bounds rather than widening the margin or special-casing integer bounds, because exact equality is what the clamp produces and it leaves the in-range tie handling untouched. The comment needs updating to say where the tie check applies.

Separately, `plot_reduced` first calls `reducible` to check that x ascends and every value is finite, then `extremes`, which runs `min_element` and `max_element` over y. That is three passes over possibly 10^7 or 10^8 rows. I fold both into one `extremes` that validates and tracks the lowest and highest y in the same loop, filling the preview rows through an out parameter and returning whether the plot is reducible. The strict `<` and `>` comparisons keep the first occurrence, as the standard algorithms did. The four rows no longer need sorting: 0 and count−1 bound everything, so taking the min and max of lowest and highest is enough before removing duplicates. With count 0 the loop never reads y, and the function returns false before anyone uses the wrapped `count - 1`. A count of 1 is still refused. The caller declares the preview vector first and falls back to `gnuplot_plot_columns` exactly as before.

A test should draw each case through the real gnuplot twice, once with every point as columns and once reduced, and compare the images pixel for pixel. The cases should include a noisy sine, a random walk, flat data with single-sample spikes, and spikes under fixed x and y ranges. That fixed-range case is the one that exercises the clamped buckets. The test should also check how many points were sent, so it catches a reduction that degrades back to nearly every row.